Replaying a capture file from a monitor window currently opens a separate top-level window. That window stays outside the main window's set of child windows and does not behave like a monitor. The replay should instead open as a child window next to the monitor it came from. Its status panes should say it is a replay and name the file. It must never ask how to connect. Typing, the control panel and the port settings pane in it must send nothing to a link. Otherwise a replay is easy to mistake for a live session, or could talk to a port.

At present `OnInitialUpdate` queues one of two things. If the document has a path, it shows that capture file. If not, it opens `OnPortSettings`, unless `m_bKeepOffline` was set through `KeepOffline()`. That flag only stops the connection dialog and, in `CMonitorWindow`, the plot. The view still passes typed keys to `OnChar`, still opens port settings when the status bar pane is clicked, still sends control codes from the panel, and `UpdatePanes` still reports the link's ON-LINE/OFF-LINE state and interface. A replay that lives as an MDI child next to real monitors has to look and act differently, so I'm replacing the flag with a replay mode. I'll call it `ShowReplay(path)` and pair it with `IsReplay()`.

`ShowReplay` records the path. The first time it runs, it cuts the three connections: `keyText` to `OnChar`, `portSettingsRequested` to `OnPortSettings`, and `cellClicked` to `OnPanelClick`. It hides the control panel, lays out again, refreshes the panes and emits `stateChanged` so the command actions update. If the file changes later, a second call only refreshes the panes. That way disconnect never runs twice, and the path can start empty and be filled in later. When replaying, `UpdatePanes` shows OFF-LINE and "재생", uses `QDir::toNativeSeparators` on the file path for the port pane, marks the modem lines unavailable and updates the counters. The start-up lambda has to check `IsReplay()` at the moment it runs, not when it is queued, because the frame probably calls `ShowReplay` after `OnInitialUpdate` has already queued it. So the lambda now covers both branches, and a replay skips both the file display and the port dialog.

Other code changes along with this. `CMonitorWindow` now checks `IsReplay()` instead of `IsKeptOffline()` when deciding whether to show the plot. `CMonitorCommands` turns off the link commands and the plot for a replay, and leaves the send target alone. `CountReplayed` now takes received and sent counts separately. Tests should check four things: a replay view never opens the connection dialog, typing in it sends nothing, its panes show the replay text and the native path, and calling `ShowReplay` again with a new path only updates the port pane.